The hybrid error-diffusion line kernels are slower per pixel than they should be, especially the 2-bit output ones. They do more work per pixel than the output needs: each dot size is counted separately, every matrix test is evaluated, and each byte's thresholds are copied. The kernels should get faster on mid tones, white, ramps and photo-like lines, with output bytes, carried errors and dot counters unchanged. Dot counts must stay exact even on very long lines of solid ink. Speed matters because this dither runs for every plane of every page.

Today `JFKHybridEDLine` builds a table of 256 tone records and then walks each output byte. For each byte it copies the group thresholds from `walk.Group()` into a local `uint16_t t[perByte]` array and calls `JFKHybridEDPixel` for each pixel. For 2 bits the pixel code runs three `JFKDitherPass` tests. It then bumps `n.c1`, `n.c2` and `n.c3` with three comparisons against the code and switches on `t.pattern[f]` to spread the error. Every pixel pays for all of this, even though its code already sits in the output byte.

The largest easy gain is the counting. Per pixel, 2-bit output does three compare-and-add steps. I can count per byte instead. The finished byte `bits` indexes a table, `kJFKDitherCodeCounts`, that holds the counts of codes 1, 2 and 3 in 21-bit fields of one `uint64_t`, so the whole byte becomes one add. The edge case is overflow. A field grows by at most 4 per byte, so I empty the word into `counters[1..3]` every `kFlushBytes` = 2^18 bytes, which is at most 2^20 per field and well under the field's limit. I also flush at the end of the line. Pixels outside lo..hi are written as 0, so they add nothing. For 1 bit I keep `n.c1 += code` and drop the unused c2 and c3.

Next is the matrix test. For dot key L, the case where `m == 3`, only whether all three sizes pass matters. So I AND the three differences and test bit 12 once, which gives a count of 3 or 0. That matches the old sum when the values are all or none, and I think they are for this key, but that needs checking against how the tones are built. For the spread, mid tones (pattern 4) and level 0 (pattern 0) are most pixels, so I test those two before the switch.

I am deliberately keeping the decisions as branches rather than turning them into selects. Dot patterns from error diffusion are regular and predict well. A predicted branch lets the core run ahead of the error chain, while a select would wait on it. The gain should come from fewer instructions per pixel.

Smaller items. I read the thresholds in place through one pointer per group, `t[j / 4][j % 4]`, instead of copying them. The tone record gets `alignas(32)` so one record fills one 32-byte block. Output stores go through `uint8_t*`, which may alias anything, so the compiler would reload the fields of `in` after each store. Passing a local const copy, `lineArgs`, avoids that. An unroll pragma on the per-byte pixel loop lets the byte's shifts fold to constants. The comments on the counts struct and at the top of the file need updating to match.

For tests, the existing whole-line model comparison should still hold byte for byte and counter for counter. I also want a test on lines longer than a field can count. One case at about 2^20 pixels, one above 2^21 pixels, full ink, every pixel a large dot. It should check that `counters[3]` equals the width exactly and that counters 1 and 2 stay 0. To benchmark, I would add a photo-like line: white runs between noisy stretches of a slow wave. There the outcomes are not predictable, so it shows whether the branch choice holds up where prediction is weakest.